Messages shown to the user are fetched by bare numeric index everywhere: f.Msg(107), f.Msg(113), f.Msg(180) and so on. In this history file, as in the loading, list, session and tools code, nobody reading a call can tell which text it shows. A wrong or shifted number shows the wrong message with nothing to warn of it. Every message lookup should use a readable name that says what the message is, so the code documents itself and mistakes are easier to spot. Behaviour and the texts shown must stay exactly as they are.

In this file every user-facing text comes from f.Msg with a literal integer. signaleCheminTropLong joins 107, 113 and 121 around "11/" and the line number. suitLigne uses 117 when the climb passes MaxPasRemontee and 180 when it reaches an orphan line. AfficheHist appends 178 and 185 before renvoiSlot2 in mode 1. AfficheEtape shows 171 when notes are hidden and there is a rupture. Retour_Choix reports 123 for a header line. A reader has to go to the message table to learn what any of these says. Nothing catches a typo in an index: Msg just returns a different, still valid string.

I am swapping each literal for a named constant: MsgAvertissement, MsgDepassementIndex, MsgErreurCleCompilee, MsgErreurDepassementLigne, MsgEntiteSansPrecedent, MsgRuptureSequence, MsgCfCleEn, MsgLigneOrpheline and MsgErreur98H. Each constant must equal the integer it replaces. These names probably live in a shared header with the rest of the message set, because other call sites use MsgDepassementBoucle, MsgListeIssuesPossibles, MsgProblemeChargement, MsgNonDefinie and more. I keep Msg's signature and its table unchanged. A typed enum would force a change to every caller and to the table lookup at once. Named constants convertible to the existing parameter type keep this a pure renaming. MsgRuptureSequence is shared with the tools report, so both must resolve to the same value, 178.

There are no edge cases in the logic. Every condition, the MaxPasRemontee bound, the colours, the concatenation order and the " cf  " and "7//" fragments stay as they are. Only the argument expression changes. Some calls now run past the line length, so three are rewrapped over more lines. The other files going the same way (loading, list handlers, memory comparison, ini/session, tools report) should all be done together. That way no bare Msg(number) is left behind, except on purpose. One loading file also reorders its includes, a cosmetic side effect.

A test should pin each named constant to its old integer, for example MsgRuptureSequence to 178, MsgCfCleEn to 185, MsgLigneOrpheline to 171 and MsgErreur98H to 123. It should also check that the message produced for a given situation is byte-identical to before, such as the too-long-path warning or the mode-1 rupture banner. A scan for the remaining f.Msg calls with a numeric literal would confirm the sweep is complete.